When a config lists more than one line, the host should poll each line at the same time, so a slow bus does not hold up the others. Today the lines do not run side by side in a way that is both fast and clean. The plug-in's console output must stay readable even while lines run together: no half-printed or interleaved lines. Add an end-to-end test covering two slow lines that checks both the speed and the whole lines.

Each line has its own meters, and `Scheduler::pollOnce` drives one meter's round through the plug-in by calling `RefreshStatus` on its modbus object and then `host::pump`. The plug-in was written for one caller at a time, and it prints straight to the console ("rvSize is 0", "data_id:N model:ved96 b ini not found", "parse ini/yaml filename:"). If two lines enter it at once, those prints can interleave mid-line, and any shared state inside it is probably not safe either. If the lines instead take turns for the whole run, the total time is the sum of both lines and a slow bus stalls the rest.

My plan is a small scoped guard, `PluginTurn`, taken at the top of `pollOnce` in the scheduler file, so only one thread is inside the plug-in for a poll at a time. The lines still run on their own. I prefer this to one lock around a whole line's loop, which would make the lines sequential again. I still need to check what `host::pump` does while it holds the turn. If it blocks for the whole reply delay, the lines would effectively run one after another, and the timing check below would catch that.

The test uses two simulators with 30 ms replies and six rounds each at a 0.01 s interval. Run one after the other, the twelve rounds would need at least 3.6 s, so the test requires the run to finish in under 3 s. It also reads stdout line by line, counts at least 12 "rvSize is 0" lines, and rejects any line that is not one of the plug-in's known messages, so a torn line fails the test. This needs `<sstream>`.